The sources no longer match the project's formatter. Several lines in the launchd code run past the column limit or are wrapped by hand in ways the formatter would not choose: the `open` call for SpringBoard's output file, the atomic write of the bus address, and the `NSLog` calls for restarts and for entering safe mode. Running the formatter therefore rewrites these files, which clutters later diffs and hides real edits. I want these files, and the other files the formatter touches, brought into the formatter's layout with no change in behaviour, so that formatting alone no longer produces diffs.

In its non-interactive path, `spawnSpringBoard` opens `SpringBoard.out` under the device's run folder with one long `::open` line. `launchd` writes the bus address through `platform::writeFileAtomically`, with a `std::span` argument aligned by hand under the opening parenthesis. In the restart loop, the "SpringBoard ended" message wraps its arguments where a person chose to, and the safe-mode message splits its format string across two adjacent literals, aligned under `NSLog(`. The code is correct. Its layout simply is not what the formatter produces, so every formatter run rewrites it.

I mean to run the formatter with the project's existing configuration and accept its output as it is, not re-wrap lines by hand. Hand edits would drift again, and reverting the formatter's output would only defer the problem. The long `open` call moves to a new line after `int out =`. The `writeFileAtomically` call breaks straight after its parenthesis and puts each argument on its own indented line. The first `NSLog` packs its arguments to fill the line. The safe-mode `NSLog` breaks after the parenthesis and indents both string pieces and the `CrashLoop::kCrashLoopDeaths`, `CrashLoop::kCrashLoopWindow` arguments.

The edge cases are about meaning, not looks. The two adjacent string literals in the safe-mode message must stay adjacent literals, so the compiler still joins them into one format string whose specifiers match the two arguments. Nothing in the `switch` over `crashLoop.ended`, the `WIFSIGNALED`/`WTERMSIG` choice, or the `dup2` redirection may move or change. The other files change the same way. One quirk deserves a look: this formatter version writes `struct flock lock {};` with a space, which is harmless but may surprise a reader.

No behaviour changes, so no new test is needed. The existing tests should pass as they stand, and a formatter check over the tree should then report no changes. I will also compare the compiled result, or at least review each changed line, to confirm that only whitespace and line breaks differ.